Sorting ordered entries whose key is made of a few 32-bit whole-number columns (ints, dates, times, in either direction) goes through the general key comparison for every pair. That is slow for common multi-column indexes. Such keys should sort quickly, in exactly the order the general comparison gives.

Today the comparator can describe only one key shape, a single uncut whole-number column, through WholeNumberOrder. The ordered entries then sort with an inline comparison instead of calling key_ref.Compare. Every other key falls back to the virtual Compare per pair, which is slow for keys like two or three int32 columns. I'll add Int32ColumnsOrder to the comparator. It is only valid when whole_key_ is CompareInt32Columns and the column count fits in the fixed-size key struct, which holds up to kMaxColumns. It records each column's offset and direction, and returns Count 0 otherwise so callers fall back to Compare.

The record key ref must also refuse partial keys and must check that the active column count matches the comparator's. The inline compare must put nulls first, compare values as signed ints, and flip the sign for descending columns. Ties between equal keys still fall back to the record references. The test should compare the order from the fast path with the order from Compare. It should cover mixed directions, nulls, extreme values, keys that repeat, and input that is already sorted.